The startup lifetime tests reach "File > New" by calling an internal reset helper on the forms directly, not through the document's menu. They should drive the real File > New menu action, so the tests check what a user actually gets: no save prompt on an unchanged document, an emptied document, and the input window back.

Right now both lifetime tests call forms->resetTextsAndShow() to stand in for File > New. That bypasses whatever the menu handler does around the reset. That includes the check for unsaved changes and clearing the document text. So a broken or unwired mnuFileNew would go unnoticed. I want the tests to trigger document().mnuFileNew instead and let the handler do the reset and show. That means the handler probably has to exist and call the reset, which I still need to confirm in the document window code.

In the first test I clear DocumentChanged before triggering. That way the unsaved-changes path stays out of it, and I can assert that prompts.messageBoxes stays empty and documentText() becomes "". The existing expectations should still hold: the input window active and centred, with texts "", "", "8241", "100". In the second test, triggering the menu while the input window is already open must keep its geometry at the same place. The dirty-document prompt is an edge case worth its own test later.